The maximum bid price (reference price reduced by the limit-reduction percentage) is worked out inline inside the evaluation judge, so other parts that need the same figure, such as a default quote range, would have to repeat the formula. Every place should get exactly the same number.

Today `Judge::upperLimit` computes the limit as `inputs_->referencePrice * (1 - inputs_->limitReduction / 100)`. It then returns `outOfRange(RangeFigure::UpperLimit)` if the result is not finite, and rounds it through `toNano`/`fromNano` when `program_.decimalArithmetic` is set. The formula lives only here. The strategy page now pulls in a default-quotes header, which probably wants the same upper limit to seed its quote range. Copying the expression there would let the two drift apart, even in floating-point rounding. So I'm moving the arithmetic into a small shared helper in its own header, and the judge calls it.

The helper has to keep the exact operation order, so existing evaluations don't change by a single ulp. The finiteness check and the decimal rounding stay in the judge, because they belong to its refusal and arithmetic modes, not to the formula. I still need to check whether other copies of this expression exist. A test should pin the helper to the old expression for ordinary and edge inputs, including a zero reduction and a non-finite result, and confirm that the judge's upper limit is unchanged.